When a parsed XML document is written again after an edit, unchanged text and CDATA sections under the changed element are rewritten from their decoded values. Their character references and CRLF line ends are lost. Unedited text should come out byte for byte as it was in the input, in every page the input can be in, so that an edit changes only what it touches.

Today writeContentChild takes the element's value for XmlTypeContent and XmlTypeCData and writes it out fresh. For text it escapes it, and for CDATA it goes through outputCDataSection. So "t&#x41;\r\nu" under an edited parent comes back as "tA\nu", with a plain newline. The parser now records a byte span for text and CDATA items when the text ends at markup. XmlKelSyntaxElement::copy drops the span once the value differs. That means a span that still exists means unchanged bytes. I add the same copyOriginal(child) check that other item kinds probably already use, as the first step of both cases. When no span exists, the code falls back to the value path as before. I put the check inside each case rather than before the switch, so that only these two types pick it up here.

Edge cases: text that ends at a reference, or inside an entity's text, has no recorded end. It must still be written from its value. Text extended across several docCharacters calls should carry the span only if every piece had one. The tests should use CRLF input that mixes references, CDATA and comments. They should edit an attribute of the parent and check the exact output bytes in UTF-8, UTF-16 with a BOM, and code page 37. They should also check that the output reads back to the same canonical form.